The UI tests keep asserting by hand, after a load or a refresh, that no message box came up. The message fake in these tests already fails on any box nobody expected, so these asserts add nothing. They only add noise and duplicated checks. The tests should rely on the fake and stay lean.

In the three-phase window test, Carica calls Form_Load and then runs QVERIFY2 on a->msg.boxes being empty, using a->msg.Ultimo() as the failure text. A later slot asserts the same thing right after a loop of Refresh calls. The other windows' tests repeat this pattern. Since the message fake fails on any box that was not announced with Attendi, these checks can never catch anything the fake hasn't already caught. They also hint to a reader that boxes might slip through silently. I will reduce Carica to a bare Form_Load and change its comment to say the fake fails on any message. I will also drop the standalone assertion that comes before the CoefK/SecPotTot case, where two Attendi calls declare the boxes that are expected.

The Attendi calls have to stay. They are what lets the expected boxes through, and they still pin the expected count. The other test files need the same clean-up, with a short comment at each spot where the explicit check used to be, so the intent stays readable. I should probably confirm that the fake really reports an unexpected box as a test failure at the moment it appears, and that it does not merely record it.